The start-up benchmark for the updater window reports wall-clock time from start to first frame: the median, the best, when main was entered and when both versions were shown. On a loaded machine that time also counts the time the process spends waiting for a processor, so a slow figure cannot be told apart from real start-up work. The report should also give the CPU time the process has used by the time the first frame is presented, counting both threads and taken as a median over the start runs. That separates a heavy start from a busy host.

Today the child's state machine reports "first_frame_ns" when the surface's present count first rises above zero, then "first_frame_area", and moves to Phase::Ready. The parent runs StartChild several times and collects first-frame, before-main and ready times, all converted with SinceStartMs. It prints the median and best of the first frames, plus the medians of the other two. Every one of these is wall-clock, so scheduler delay on a busy host inflates them and the numbers alone don't show whether the code got slower.

I'll have the child report process CPU seconds at the same moment it reports the first frame. For that I'll use ProcessCpuSeconds, which I'm assuming already exists for the idle measurement. I want whole-process CPU rather than UI-thread CPU because the start work is spread across both threads. Sampling it inside the same present-count branch ties it to the exact moment the first frame counts as shown. In the parent I'll collect it into a new firstFrameCpu vector inside the start-run loop, converting seconds to milliseconds with run.Number(...) * 1000.0. I'll print its median in the same line, inside the parenthetical, next to the other medians. That keeps the goal verdict tied only to wall-clock firstFrameMs. The CPU figure is there for diagnosis, not as a second goal, so Verdict and FirstFrameGoalMs stay as they are.

Some points still need checking. ProcessCpuSeconds probably returns a numeric value, and Report must accept that type, as it already takes a double for the area. Run.Number has to parse the key, and I need to know what it returns if a run never reached the first frame. Runs that fail the ok check are presumably handled before anything is pushed, so the vectors stay the same length. A test should confirm that "first_frame_cpu" shows up in every start run and is positive. It should also stay no larger than wall time multiplied by the thread count.